Setting an attribute can leave the inverse index wrong in two ways. Overwriting an attribute that holds entity references with a value of another kind, such as a string or number, leaves the old references registered, so inverse queries still list the instance as a referrer. Setting a reference to a live handle from another document, or from an instance with no document, is also accepted, and that names an instance this document does not hold. Both storages should drop the old references whatever the new value's type. Such foreign handles should be refused with std::runtime_error "Instance reference belongs to another document" before anything changes.

Today `store_value` reads the old value and calls `unregister_old` only when the new value's type `T` is in `has_inverse_upkeep`: `korvane::blank`, `std::vector<base>` or a list of lists of `base`. For any other `T` it only runs the GlobalId step before the change. So if attribute 3 holds a handle and I set a string there, the inverse index keeps the old entry. The database path has the same `if constexpr (has_inverse_upkeep<T>)` guard around `context.unregister_references(old_value)`. The bug comes from keying cleanup on the type of the new value, when what matters is what the old value holds.

I'll drop `has_inverse_upkeep` and always read the old value. I already read it to check the index, since reading the kind throws `std::out_of_range` before anything is unregistered. I then unregister when the old kind is one of the three reference-holding argument types: entity instance, aggregate of them, or aggregate of aggregates. Deciding by `old_value.type()` is right because only the old value knows whether there are references to drop. Branching on `T` can never be right for a string that replaces a reference. In the database path I call `unregister_references(old_value)` unconditionally. It probably does nothing for kinds without references, but that still needs a look. I'll update the comments there and in the header to say that old references go whatever the new type is.

The second problem is foreign handles. `set_value_` checks that values are finite and that handles are alive, but nothing checks which document a handle belongs to. I'll add `check_same_document` overloads: a no-op template for non-reference types, plus overloads for a single `base`, a list and a list of lists. They compare `handle.file()` with `context.document` and throw on a mismatch or a null owner. I'll call this check in `set_value_` right after `context_of` and also in the `base` overload of `set_attribute_value`. Both calls must come before the `in_database` dispatch, so that both storages refuse the handle and nothing has changed when they do. Putting the check inside `store_instance` or the database code would miss one path or the other. The header comment should point users to `add_entity`, which copies an instance across documents.

There are edge cases. An empty or expired single handle means "unset", so the single-handle overload returns early when `!handle`. Inside lists, expired handles are already rejected by `all_alive`, which runs first, so the error order matches the documented order: finite, then deleted, then foreign. A live handle whose owner is `nullptr` counts as foreign. I'm keeping `unset_attribute_value` as the unset without upkeep, and I'll expand its header comment to say what the inverse queries report afterwards.

The header needs the new failure documented among the ones raised before anything changes. It should also say that old references are dropped whatever the new type.

Tests should run over both storages. Setting a string over a reference, or over a list of references, should leave no inverse entry. A handle from another document should be refused with the exact message and leave the value and indexes unchanged, both as a single handle and when it sits inside a list or a list of lists. An expired single handle should still unset the attribute. The existing shared inverse-invariant check in the test support is a good final assertion.